Two test files each build their own "ideal" instrument settings: unity bridge gain, zero phase, no path errors. They differ only in converter noise, 20 counts in one and none in the other. The duplicated helpers can drift apart without anyone noticing. Tests need one shared definition of an ideal instrument in which the noise level is chosen per test.

Right now the scan tests define a local idealInstrument() that returns settings with arGain 1.0, arPhaseDegrees 0.0, noiseCounts 20.0 and PathErrors::None. The extreme-quantities tests have a noiselessInstrument() that matches it field for field except noiseCounts is 0.0. The noise level is the only real difference. I'll put one inline idealInstrument(double noiseCounts) in the shared testing header, next to simulatedInstrument, with a comment saying the instrument reads the bridge's nominal ratio. I'm making noise a required argument, not a default, so every caller states how much noise it expects.

In the scan tests, a using testing::idealInstrument declaration replaces the local function. IdealScan now calls idealInstrument(20.0). DeadReference's silentReference() starts from idealInstrument(20.0) and still sets noiseCounts to 0 and referenceLevelDbm to -400, so its result is unchanged. The other file uses idealInstrument(0.0) for its model. Behaviour should be identical everywhere, so the existing tests passing unchanged is the check. Other test files may still carry their own copies and need a look.